While a transfer waits for the card's answer, a keep-alive sent meanwhile can keep being retransmitted after the answer's own silence limit has passed, because it only checks the card's general silence. A wait nested inside a transfer should never outlast that transfer's limit.

Today waitForAnswer keeps the moment it asked in a local, askedAt, and works out its deadline inside a lambda. That deadline is letFrameEnd applied to the later of askedAt and lastAnswerHeard plus kCardSilenceLimit. Nothing outside the wait can see it. The retransmit timer, armRetransmit and RetranTimer_Timer, only compares against silenceDeadline. Acknowledgements of keep-alives hold nothing for the answer, and lastAnswerHeard does not count them. Still, the card may keep talking in other ways that hold off silenceDeadline. So a keep-alive queued during the transfer can keep the retransmit timer going after the answer itself is overdue.

I'll move the request time into LinkState as answerAskedAt and expose the deadline as answerDeadline, so waitForAnswer and the timer share one definition. An answerOverdue check, true only while awaitedAnswer is set, joins the give-up conditions in RetranTimer_Timer. In armRetransmit the timer interval is capped by the answer deadline as well as the silence deadline, so the timer fires in time to notice.

Keeping letFrameEnd inside the shared deadline means a frame that begins before the limit still moves it while it arrives. Once awaitedAnswer is reset, the extra check drops out.

A test should show that a keep-alive sent during a transfer gets giveUpSending once kCardSilenceLimit has passed since the request, even when other card traffic keeps silenceDeadline from passing. It should also show that without a pending answer the timer behaves as before.